Several lines in the settings view tests run past the project's column limit. These are the SetUp call that resets the save settings, the expected PNG format description string, and the predicate that looks for the row button under a point. The same kind of overlong or unevenly wrapped code turns up in the settings view source and in other tests. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The test fixture's SetUp resets AmbrelAppSettings with a comma-chained line that calls setAlbumSaveMethod, setCameraSaveMethod and setSaveType. That line goes past the column limit the formatter enforces. Two other lines in the file do the same: the EXPECT_EQ on the Format page's descriptionLabel text, with its long PNG message, and the lambda in findView that checks for a UIButton, its superview and CGRectContainsPoint. The neighbouring sources are getting the same treatment: makeLabel, the scrollView_ construction, the animateWithDuration call, and several test helpers. So the cause is a formatter pass over the whole tree, not a bug in this file.

I will wrap rather than restructure. The comma-chained setters stay a single expression, continued on an indented line. The long description string becomes two adjacent literals. The compiler joins them, so the compared text stays exactly the same, provided the split keeps the space after "not be". Splitting it any other way, or pulling the message into a constant, would be a semantic edit disguised as formatting. The boolean predicate breaks after the && and aligns under the dynamic_cast that follows the return. Nothing else in the tests moves.

The main risk is the string split: losing or doubling a space would make the Format assertion fail, or pass for the wrong reason. The test itself does not change, so the check is simply that the existing tests still pass and that the formatter reports no further diffs.